Today any page loaded in a browser can send process messages that reach the client's handler, and the render process cannot tell which pages should get native functions. Only pages whose origin the client trusts should be able to do either.

In this wire-format enum, kProcessMessage goes both ways and says nothing about which page sent it, so the browser process hands every renderer message straight to OnProcessMessageReceived. The render process has no frame kind carrying a list of origins. I am documenting that a render-side kProcessMessage now ends with the id of the sending page's frame, taken from the current V8 context. That id is 0 outside any page, or when the context belongs to another browser. The browser process reads it with I64 and checks the frame's origin before delivering.

I am also adding kTrustedOrigins as value 11, after kFrameCommand. It goes browser to render only and carries browser id 0, since the list is process-wide. I could have folded it into ProcessInfoFrame, but a spare render process gets that before the client trusts anything, so it has to be a separate frame that can be resent. EnsureRenderer sends it before AttachFrame, and SendTrustedOrigins goes to every running process. The render side replaces its set on each frame. Tests should cover a round trip of the origin list, a message with frame id 0 being held and then dropped, and a new list replacing the old one.